Screens run their own timers, for reading the block or refreshing gauges, and these keep firing even when the window is hidden or closed. That wastes work and can act on a screen nobody is looking at. A screen's timer should run only while its window is shown. It should stop when the window is hidden or closed and start again when the window is shown again.

Right now TForm does nothing with the timers that screens create. Each screen starts its QTimer itself, and nothing stops it when the form hides. TForm already overrides paintEvent and closeEvent, so the base class is the natural place to tie timers to visibility. Otherwise every screen would need its own show and hide handling. I'll let a screen register a timer with the form. The form starts all registered timers in showEvent and stops them in hideEvent. A close hides the widget too, so stopping in hideEvent covers both hide() and close(). I store QPointer<QTimer> so that a timer deleted before the form leaves a null entry that I skip, not a dangling pointer. If a timer is registered while the form is already visible, it starts at once, because no show event will arrive for it.

The test should register a timer on a Screen form before showing it and check that it is inactive. It should then check that the timer is active after ShowForm and inactive after close. It should show the form again and check the timer is active, then check it is inactive after hide. Existing screens that start their timers by hand probably need to move to this registration.